Parts of the source don't match the project's formatter settings. Some long calls and declarations are wrapped by hand in ways the formatter would lay out differently, so running it produces unrelated noise in later reviews. The wanted outcome is code that stays unchanged when the formatter runs, with no change in behaviour.

In the batch planning code, the duplicate-basename error built with fillIn and the failure summary in convertBatch, "共 %1 个输入，%2 个已转换，%3 个失败", are wrapped by hand. The formatter would break them differently. In planBatch it breaks after the assignment to plan.error. In convertBatch it breaks after the opening parenthesis of fillIn so the three number() arguments fit on one line. Other files have the same drift: a ternary on previewFormat's vector, the delaysAfter signature, the option enum in parseBatchArguments. So the work is to run the formatter across the sources rather than fix this one file by hand.

Only whitespace and line breaks change here. The message strings, their placeholders and argument order, the early return of plan, and the kExitFailure return stay exactly as they are. No behavioural test is needed. What should pin this down is a format check, the formatter in dry-run mode, and it should pass. The existing tests that compare error text should still pass without edits.